ProgramScope in the test support code always installs a recording spreadsheet-scripts host and exposes it as Skripte(), even though most tests never touch scripts. Tests should opt in to the scripts host themselves, so that the program scope only covers the program and the seam.

Right now ProgramScope includes RecordingScripts.h, owns a ScriptsScope member skripte_, and hands it out through Skripte(). Every test that builds the program therefore gets a recording scripts host as a side effect. The ProjekteMenues test SpreadsheetItemsNeedTheSpreadsheetScripts reaches it through Programm().Skripte() to set canRun to false. The exchange fixture forwards its own Skripte() to programm.Skripte(). I want that coupling gone, so I am dropping the member, the accessor and the include from ProgramScope.

The two users then hold their own ScriptsScope. The menu test declares one at its top, before the menu enabler is installed, and sets skripte->canRun through it. The fixture declares skripte as a member after programm, so it is built after the program and torn down before it. Its Skripte() now returns *skripte. Both files include RecordingScripts.h directly now that ProgramScope no longer pulls it in. Any other caller of ProgramScope::Skripte probably needs the same treatment, so I still have to check for them.

The existing assertions should pin the behaviour down. The spreadsheet menu items are enabled while scripts can run and disabled once canRun is false, while ExportierenXML stays enabled.